The combo-box chooser and the slider stepper each build their own randomise (dice) button, paint their own rounded frame and lay out their own stacked up/down arrows, in near-identical code. Any tweak to the dice icon size, the corner radius, the outline thickness or the arrow layout has to be made twice, and the two controls can drift apart visually. I want these shared pieces defined once, so both controls keep looking and behaving the same as they do now, with no visible change.

Today KrTzComboBoxComponent creates a "dice_param" KrButtonWithOneIconCustomColour, sets iconReductionPercent to 31 and turns off toggling. KrTzSliderComponent does exactly the same. Both paint() methods clip to a rounded rectangle with radius 0.21 of the height, optionally fill the background and stroke an outline 0.045 of the height thick. Both resized() methods split the height with jmin((int)(0.5f * h), h) and put the up arrow on top and the down arrow below, at the right edge. The only real differences are small. The combo always draws its outline in comboMainColour, while the slider draws it only when outlineAmount is non-zero. The arrow width is jmin(w - side - trigger, h) for the combo but jmin(w - side, h) for the slider.

I'll add createDiceButton and layOutStepArrows next to the existing createStepArrow factory on KrButtonWithOneIconCustomColour. I'll also use a KrDrawing::drawControlFrame helper that takes the background and outline colours as optionals. The optionals cover both controls: the combo passes its outline colour unconditionally, and the slider passes nullopt when outlineAmount is zero. I won't have the layout helper compute the arrow width, because the two controls derive it differently; each caller passes its own. The dice factory won't make the button visible either, since the combo uses addAndMakeVisible and the slider uses addChildComponent.

drawControlFrame still needs checking, to make sure it reproduces the same clip, radius, fill order and stroke width. A test should pin the arrow bounds for a few w/h/arrowWidth values, including odd heights where the down arrow gets the extra pixel. It should also confirm that the dice button comes out non-toggling with 31% reduction, and that frames render the same with and without background and outline.